Replacing a rich edit's long, heavily formatted content with SetRtf, SetText or Clear can take seconds. It can also raise a flood of change notifications while the new content streams in. Each replacement should be quick, notify exactly once, keep keyboard focus, and leave the control still reporting typing afterwards. If the new content is refused, the old content should stay.

Today SetRtf and StreamInText stream the new data straight over whatever the control already holds, inside WithoutNotify. Two problems follow. First, the rich edit itself has to delete the old content, and with thousands of formatted runs some implementations do that run by run, which is slow. Second, the control's event mask stays on during EM_STREAMIN, so ENM_CHANGE can fire per run. So I clear the event mask around EM_STREAMIN and restore it afterwards. Selecting everything and replacing it would still pay the deletion cost, so that is no way out. Instead, below a 32 KB text length I stream in empty text, and at or above it I drop the window with RecreateWnd.

A flag makes DestroyHandleStarting and CreateHandleDone skip the usual RTF save and restore, and the flag is reset if RecreateWnd throws. With no handle, I just clear FText. SetRtf and LoadFromFile keep the previous RTF and stream it back if loading fails. I still need to check that focus survives the rebuild. The test builds 3000 highlighted runs and asserts the length exceeds 32 KB. It then expects one change from SetRtf, the right text and focus kept. After SetText of 40000 characters and Clear it expects 3 changes, which probably means Clear goes through the same path. Finally, typing must still notify, since CreateHandleDone re-sets the event mask.